The view option in the options menu, which shows walls cut away or whole, flips its tick but the world views keep their old floors and walls until something else redraws them. The load menu should list only the numbered save slots, its first entry loading slot 1, with no separate quick-slot entry.

Today item 2 of that options submenu only gets its toggled byte from pref(PREF_VIEW_OPTION), with no action. The preference byte flips, but the views keep their floors and walls until asked to draw again, so the change looks ignored. I will give the item a MENU_ACTION_VIEW_OPTION action whose case in run_action calls interface_hooks().redraw_world_views(), which means including its header. Setting d through acting() must come before assigning toggled, or the tick source is lost.

In the load submenu, item 0 now maps to ui_hooks().quick_slot() through MENU_FLAG_QUICK_SLOT, and load_slot needs special range checks for it. I will drop the quick slot, its flag source and its case in flag_byte. Item i then loads slot i + 1, checked against FIRST_SLOT and LAST_SLOT, and its tick reads slot i + 1. flag_byte bounds the index by SAVE_SLOT_COUNT, so the top item still needs a look. Tests should check that the toggle triggers one redraw, item 0 posts CMD_LOAD_GAME for slot 1, and each tick follows the used byte of its own slot.